When the scanner check fails, the session only returns 1. The operator cannot tell whether the scanner is busy, jammed, offline, missing, or whether the scanner system itself never started. Support cannot tell either. A failed check should carry a plain reason for the operator that names the kind of problem and keeps the scanner system's own words. A later successful check should clear the reason.

Today ScannerSession::ScannerCheck folds an absent device list and an empty one into the same bare 1. Probe answers only yes or no, so a sane_open failure loses its status. The fix is to make Probe return a problem value that has a kind and a sentence, with ok() meaning nothing went wrong. The session stores whatever the last check produced and exposes it through LastProblem(). A list of std::nullopt becomes "no scanner system" and an empty list becomes "no device". I prefer keeping the last result in the session to adding an out-parameter on ScannerCheck. Callers keep getting 0 or 1 and can ask for the reason afterwards.

The fake sources in the session test need to change from an unopenable set to a map from device name to problem. The test should pin down four things. A busy problem reaches LastProblem() with the same kind and text. Clearing the map and checking again returns 0 and an ok() problem. An empty device list gives NoDevice. A nullopt list gives NoScannerSystem. Without the second point, a stale reason could survive a success.